Some HEIC files show up sideways after loading. Older encoders that converted a turned JPEG (for example a phone portrait stored landscape with EXIF orientation 6) made HEIC files that have no rotation or mirroring boxes of their own. They keep only the EXIF orientation. Today such a photo decodes in its stored landscape form. Its EXIF is still marked upright, so the orientation is lost and the JPEG copy stays sideways. Such files should come out upright.

Right now DecodeHeif trusts libheif to do all the turning. It puts the decoded view on paper as it comes. Then it marks the EXIF upright, passing whether the EXIF orientation swaps sides. That is right for phones, which write irot/imir boxes that libheif applies and repeat the same turn in EXIF. A file that carries only the EXIF orientation gets no turn at all, yet its EXIF is reset to upright, so the sideways picture looks correct to everything downstream. The fix is to read the orientation once, defaulting to 1 when there is no EXIF. If the file has no turning boxes of its own, I turn the view with UprightPicture before OnPaper. The same orientation value then feeds MarkExifUpright.

To tell the two kinds apart, I look for "irot" or "imir" in the bytes before the first "mdat". The item properties sit there, ahead of the picture data, so a byte pattern inside the image payload cannot fool the check. This is cheaper than walking the property boxes through libheif. If no "mdat" is found, find returns npos and substr covers the whole buffer, which is acceptable. The load test should build a HEIC from a JPEG with orientation 6 and a shot date. It should then check that the copy's corners match the upright arrangement for 6, that its JPEG orientation is 1, and that the shot date survives.